When the server starts with a terminal control profile it cannot use, the problem needs to be visible to the operator. An example is a profile that names a COM terminal class on a platform where COM terminal controls do not exist. Once the main window is up, the problem should appear in the log and in an error box. The server should still start and serve normally, because a bad terminal profile is not a reason to refuse connections. There should be a test that pins down this behaviour.

The core harness builds a TMainFormSetup with a startup port and an announce hook, then creates TMainFormCore and runs FormCreate. It cannot pass a terminal profile path at all, so no test can reach the code that loads that profile. I am giving the harness constructor a second, defaulted parameter for the profile path and moving it into setup.TermProfile. Existing callers keep working, and an empty path probably means no profile. The problem itself has to be reported only after the window exists. A box shown during construction would have nowhere sensible to go, so I expect the core to queue the report. In the test I flush it with Window.RunPending before checking anything.

The test writes a real file named kTermProfileFileName into a temporary folder under TempDir. The file holds a single line, "class = Site.Terminal". Outside Windows that should fail with the message "COM terminal controls exist only on Windows", prefixed by "profile", the file's path and a colon. The box text should be exactly that message plus a full stop, which matches the existing rule that error box text gets a full stop unless the message already ends in one. The first log entry may carry a timestamp or other prefix, so I compare only its tail against the message. I also assert that the WebSocket server is still active, because a terminal problem must not stop serving.

One edge case: on Windows this class may actually load, so the test as written probably only holds elsewhere and may need a guard; that still needs a look. I scope the harness in a block so the core shuts down before the folder is removed with remove_all.